The bot's tile-placing helpers take bare ints for the seat and rack slot and use a header-local point struct for board cells. This makes arguments easy to swap and lets empty-tile checks drift. They should take the project's typed seat, rack slot and board cell values instead, so that mix-ups fail to compile.

Right now this header declares its own BoardPoint struct (col, row, defaulted equality) with a comment that (0, 0) means "nothing found", and laytile and movetile take an int slot and an int seat. The bodies compare tiles against kNoTile, call Rack::validSlot, and index the grid by col and row separately. The search code around them (computermatch1 through computermatch4, computertwoonboard, BorrowedTile) passes the same ints and points along. Because a slot, a seat and a column are all plain ints, nothing stops one from being passed in place of another.

I'll drop BoardPoint and use BoardCell, RackSlot, Seat and Tile in the signatures. The "(0, 0) means none" note belongs with computertwoonboard, which is what returns that value, so the comment moves there. In the bodies, the messages still need plain numbers, so I'll pass seat.number() and slot.number(). The rack loops in computermatches and computermatch1 can iterate RackSlot::all(), and the "no slot yet" state becomes a default RackSlot that is not valid. Tests should check that the placemytile message text is unchanged, that a computermatch1 run still keeps black 7 in slot 9, and that groups in column 0 or row 0 are still never extended.